The code-list tests check only where motor classes come from for each UseLocalTable value. Nothing pins down that with "2", system parameters are read from the local table while the motor class list still comes from the server. That split should be covered so a regression cannot pass unnoticed.

The test loops over UseLocalTable cases and asserts only whether the server was called or the local groups were used to build the motor class list. The "2" setting is the interesting one. Motor classes still go to the server, but system parameters are expected to come from the local table. No assertion ties these two lookups together in one run. I add a block after the loop. It sets "2", uses a fresh ToolkitState so no earlier lookups carry over, and seeds localSystemParameters with code 1008 mapped to "LOCAL". It then asserts three things: GetMotorClassList returns a value, GetSysParameterValue gives "LOCAL" for 1008, and the server recorded exactly one call, "Cavrel.Find.FindMotorClass|1".

The exact call list matters because it shows the parameter read made no server call. The new block leaves that FindMotorClass call in server.calls, so I clear the list again before the existing "0" section. Otherwise its server-call expectations would see a stale entry. GetSysParameterValue is probably declared in the server-calls header, so the test includes that header.